The message subscription component is written in Qt, yet its interface still uses Win32 names: window handles typed as HWND and message numbers spelled WM_COMMAND, WM_MOUSEMOVE and so on, all sitting directly in the top-level quorlex namespace. This misleads readers into thinking the Windows API is involved. It also risks collisions wherever the real Windows headers are included, because the WM_ names are preprocessor macros there. The subscription API and its message numbers should move into their own nested namespace with project-owned names, and subscription behaviour should stay exactly as it is.

Today SubclassComponent lives in the quorlex namespace. SubscribeMessage, UnsubscribeMessage, IsSubscribed and the private Watch all take an HWND. The Subscription record and the watched_ hash store HWND too. The logic compares message numbers against WM_COMMAND and WM_MOUSEMOVE. None of this touches Win32: WidgetOf turns the handle back into a QWidget, and the actual delivery runs through Qt event filters. The names are only borrowed vocabulary, probably defined by a compatibility shim somewhere in the project.

That borrowing is the problem. On a Windows build that pulls in windows.h, every WM_ name is a macro, so a project-local definition under the same name either gets rewritten by the preprocessor or clashes outright. HWND then means two different things depending on include order. The names also suggest a Win32 dependency to anyone reading the code, when there is none. I want the component in a nested namespace, quorlex::messages, using a handle type and message constants that clearly belong to the project.

I could simply wrap the existing names in the namespace, but that does not help with the WM_ spellings, because macros ignore namespaces. Undefining macros after including windows.h would be fragile and would leak into other translation units. So I rename instead: WindowHandle for the handle, and kMsg-prefixed constants such as kMsgCommand and kMsgMouseMove for the messages. Message numbers stay std::int32_t in every signature, so callers still pass plain integers. Whether the constants keep the same numeric values as before still needs a look wherever they are defined, because MessageInProgress returns them to clients.

The subscription logic stays as it is. A null client or unknown handle still throws RuntimeError with kErrInvalidProcedureCall and "Quorlex.SubclassComponent". Subscribing to the command message still watches direct child combo boxes. Subscribing to mouse move still switches tracking on only when it was off, and records that in trackingSwitchedOn_. Unsubscribing still switches tracking off only when no mouse-move subscription remains for that handle. One detail matters for the new type: the code compares handles against 0 in Watch and Forget, and relies on watched_.take returning 0 for combo list popups. WindowHandle therefore has to be a type where a default value compares equal to 0, like the old one.

Other code has to follow. The header changes in the same way: its namespace, signatures, the Subscription struct, the watched_ hash, and the doc comment that mentions mouse move. cFlatControl stays in quorlex and pulls the new namespace in with a using-directive. Its message arrays become kMsgPaint, kMsgGotFocus, kMsgLostFocus, kMsgMouseActivate, kMsgMouseMove and kMsgTimer. Its other Win32-shaped calls (the system colours, finding a child window, the parent window, the window style long) move to project-owned equivalents, probably defined in other files. The tests need a using-directive for quorlex::messages, the new rect type and button-rect helper, and data rows named after behaviour rather than WM_ macros.

The tests should pin down that nothing behaves differently after the rename. Attaching the painter subscribes to kMsgPaint on the combo. Attaching again drops the paint subscription on the combo and the command subscription on the form. msgResponse still reports after-control for paint and before-control for got-focus and mouse-move. Mouse tracking is switched on by the first mouse-move subscription and off after the last. Unsubscribing something that was never subscribed does nothing.